When the user stops typing, the caret keeps blinking forever, so the editor is repainted over and over for nothing. After a short idle spell the caret should stop blinking, start blinking again at the next key, and leave the system's flash time as it found it when the program ends.

The application object holds the platform, the recovery journal, the settings and the main window. Nothing in it tracks idleness, so Qt's cursor flash timer keeps going and the viewport is painted at every blink while nobody types. I want the resting to belong to the whole program, not to one editor. So I give the application a CaretRest member declared after m_window. It sets the style hints' cursorFlashTime to 0 after a quiet spell and puts the saved value back at a key.

Its destructor has to restore the original flash time, so the setting does not stay at zero for later users of the application object. Tests probably exercise this too. The test should pin several things down. After the idle spell, resting() is true and cursorFlashTime is 0. Over two flash periods the viewport gets at most one paint. A key click clears resting() and brings the flash time back. Resting comes back later. Leaving the scope restores the flash time.